Only the plot's arithmetic is tested: tick steps, label formats, clipping and the strip chart's window. Nothing checks the objects a plot actually builds in the tree. That covers the frame and titles, the tick labels and grid lines from setting axes, and the hidden record of the axis ranges. It also covers what happens when axes or a strip chart are set again and again, as a live strip chart does. A plot re-axed hundreds of times should not grow or leak. Bad calls should print their known errors. Data should be clipped to the axes. I want tests for this.

The existing suite calls helpers like strip_chart_x_range on plain values and never builds a window. To check objects I need a real tree. The FreshTree fixture in tree_fixture.h probably already gives one with an outer() window. A PlotObjects fixture can derive from it and build one plot in SetUp with Glim_Plot_Init, with fixed titles, position and colours. It asserts the plot is non-null so later tests can rely on it. Two small helpers cover most checks: one collects the text of children of a given kind, the other counts children of a kind in any list.

First, the frame. The plot should have GLIM_KIND_PLOT. The box and the two titles should also carry that kind, which gives three such children, and the titles should read back as given. Passing a non-container, such as the plot's first child, as the parent should return null. It should print exactly "Glim Error: Add Plot-Gadget parent not container panel.", so I capture stdout and compare the whole line.

Second, setting axes. Ranges 0..722 by 0..9 with four ticks should give labels 0, 200, 400, 600 on x and 0, 2, 4, 6, 8 on y. Two of those are "0", so I sort before comparing. The grid should skip the zero line on each axis: three x lines and four y lines. The ranges are kept as one hidden line in hidden_children, with x1, y1, x2, y2 holding xmin, ymin, xmax, ymax. That line is what Glim_Plot_Data later reads, so its fields need checking too.

The case I care most about is repetition. A strip chart is re-initialised and re-axed over and over. If each call adds labels, grid lines and another hidden range line, the child list grows without end and the data path may read a stale range. The test counts children after one Glim_StripChart_Init, then runs init plus Glim_Plot_Set_Axes two hundred times. The count must match, and exactly one hidden range line must remain. Counting alone can't show that replaced objects are freed, so the test ends with Glim_RemoveObject on the plot. Under AddressSanitizer that should expose any leaked labels, range lines or strip-chart records. Whether the library replaces rather than appends today still needs a look in the plot code, and it may need fixing alongside the test.

Fourth, refusals and clipping. Without axes, Glim_Plot_Data on the plot should print the unset-ranges error. On the window it should print the non-XYgraph error, and Glim_StripChart_AddPoint should print its uninitialised-ranges message, all in order. I match the exact texts, including "uninitialed", since the output is what users see. With axes 0..3 by 0..10, one point should add no line. Four points should add three segments. Children are put at the front, so the head is the newest segment, from (2, 20) to (3, 5). Its start should be clipped onto the top edge, its end at the right edge, and its y exactly half the height, because 5 is mid-range.

Those screen positions use kPlotTop, kPlotLeft, kPlotWidth and kPlotHeight. These probably already exist near the earlier clipping tests or in glim_internal.h, so I'll check that before using them. I also need <algorithm> for std::find and std::sort.